The COT pane is drawn the same way in the GDI view and the OpenGL view. In the OpenGL view its reports and positions land in the wrong places. They should be placed the way the OpenGL view lays out its bars and its pane, so that the two renderings line up with the rest of that view.

Today BuildCotPaneFigure places every report at the centre of its bar's slot, the x that WalkCotReports hands over. It puts the zero line and the net and long/short values on CotGeometry's scale, through ZeroLine and NetY. That suits GDI. The OpenGL view, though, places a report on the right edge of its bar's slot, starts a daily report's long-and-short histogram slots there, and centres the positions on the pane's middle row. So I give the builder an openGl flag and document that in the header. I choose the flag over a second builder because the walk, pens and point collection stay shared.

With the flag set, x moves by half the spacing. Zero becomes the middle of rect, and netY scales by (height − 1) / (2·max), so the largest value sits one pixel short of each edge. Every caller needs updating to pass the flag. A test should pin the shifted x and the y of a maximal value in both views.